The stream coder factories, `CreateEncoder` and `CreateDecoder`, hand back bare pointers. Each caller must remember to pass them to `DestroyCoder`, and any early exit between creation and that call leaks the coder. A failed gtest `ASSERT_*` or a thrown stream error are both such exits. Ownership should be carried by what the factories return, so a coder is released on every path without a separate call. The call sites in the FSE stream coder tests should follow, and their checks on bytes that appear only once a coder is finished must keep passing.

Today every coder in this file comes as a `StreamEncoder*` or `StreamDecoder*` from the factories and is ended with `DestroyCoder`. Finishing an encoder is not just freeing memory. The tests show that ending it is what writes out pending data. In `FullBlocksAreFlushedAtOnceAndRunsStoreOneByte`, the mask channel is checked before the encoder is destroyed and again after it, and the final size of 9 bytes is checked only after destruction. The packer tests elsewhere rely on the same thing: a second block appears only after the encoder is ended. So the point at which a coder ends is observable, and I have to keep it exactly where it is.

The weakness is the manual pairing. If an `ASSERT_NE(decoder, nullptr)` or an `ASSERT_EQ` inside a loop fires, as in the packer round-trip helper, the test function returns before `DestroyCoder` and the coder leaks. The same happens to any caller outside the tests whose code throws between creation and destruction. I want the factories to return `std::unique_ptr<StreamEncoder>` and `std::unique_ptr<StreamDecoder>` and to retire `DestroyCoder`. That is the standard way to make ownership part of the type. I prefer it to a custom deleter or a scope-guard helper, which would only wrap the same manual call.

At the call sites I switch the declarations to `auto`. Where a test currently calls `DestroyCoder`, I replace it with an explicit `reset()` rather than letting the pointer fall out of scope. That keeps the flush at the same point, before the assertions that inspect the flushed bytes. For the decoders and the helper `DecodeRaw`, an explicit reset is not strictly needed, because nothing is checked afterwards. I keep it anyway so the shape of each test stays readable and the same everywhere.

A few edge cases follow. In `DamagedBlocksAreRefused`, the decoder is created inside a lambda and a `CodedStreamError` is caught there. With an owning pointer, cleanup no longer depends on the catch being reached. Comparisons against `nullptr`, such as `EXPECT_EQ(CreateEncoder(7, ...), nullptr)` for an unknown coder id, still compile with `unique_ptr`. The `DestroyCoder` calls on typed null pointers in the combo tests lose their purpose and go away. Reassigning `encoder` to a fresh coder, as one range coder test does, becomes a move assignment.

Beyond this file, other code has to follow. The factory declarations and definitions change their return type. `EncodeComboArray` and its relatives still take raw pointers, so their callers pass `.get()`. Test helpers that return an encoder, such as `RangeEncoder`, now return the owning type. Each touched file needs `<memory>`. Any remaining production callers of `DestroyCoder` also need a look so none is left referring to a function that no longer exists.

For tests, the existing ones already pin down the important behaviour. Resetting an encoder must produce the same final bytes that `DestroyCoder` did. The full-block test must still see the complete block before the reset and nothing more after it. The id byte must still be written on channel 0 once the FSE encoder is finished. Round trips must continue to decode to the prefix sums. If those still pass, the move to owned coders has not shifted when data reaches the channels.